The About box does not say which project database the session is using. Once projects can live on a database server, or no database is found at all, users need to see where their projects are stored. They also need to see when the Project menu is unavailable in this session.

Today frmAbout builds its text column from the fixed labels, the title and the licence note, and nothing in it depends on the session. The main window creates the dialog and calls exec. It has no way to pass in where the project database is. I add a hidden, word-wrapped, mouse-selectable label at the end of the text layout and a ShowDatabase method. The method prefixes the text with "Project database: " and shows the label only if the text is not empty. This keeps the dialog usable without the call. A callback or a reference to the IO object would tie the About box to the store layer, and a plain string avoids that.

The caller chooses the wording. When Q7FOUND is true it passes DatabaseDisplay. Otherwise it passes a note that the Project menu is not available. A check should confirm three things: the label stays hidden before any call, an empty string keeps it hidden, and a non-empty string appears after the prefix.